When a parameterized case in the backend TLS version and certificate tests fails, the report shows the parameter as an unreadable byte dump rather than the case's name. Each test file also names its cases with its own copy-pasted lambda. Failure output and instantiated test names should both use the case's own name, derived the same way in every test file, so a failing case can be identified at a glance.

Right now `VersionCase` and `CertificateCase` have no printer. When googletest reports a failing `TlsVersionTest` or `CertificateTest` instance, it falls back to dumping the struct's bytes. For these structs that means an enum, a function pointer and string storage, which tells the reader nothing. Test names come from a lambda that returns `std::string(info.param.name)`. Nearly the same lambda is repeated in the send-limited, service-error and JSON test files. The JSON one differs: it swaps non-alphanumeric characters for underscores because its labels contain spaces.

I will give each case struct a `PrintTo` overload in the same anonymous namespace so googletest finds it by argument-dependent lookup. It writes `vakr::testing::test_name(c.name)`. I will pass a shared `vakr::testing::CaseName{}` functor as the name generator instead of a lambda. That way the printed parameter and the test name probably come from the same rule, and the JSON file's sanitising lives in one place instead of being copied. I considered giving each struct an `operator<<`, but that would leak into ordinary stream use. `PrintTo` is the hook googletest intends for this. This file needs `<ostream>` and `support/case_names.h`.

For a test to pin down, the names here ("Tls13", "Tls12", "Tls11", "UnknownRoot", "WrongHost", "Expired" and the rest) are already plain identifiers. The test names should probably stay exactly as they are, so filters and CI history keep working. A failing case should now print its name. Other suites need a `name` field for this to work. Probably every parameter struct passed to `CaseName` needs one, such as the JSON `Case`, whose `label` becomes `name`, and `OriginCase`, which gains a name per entry.